When the Signals list has no sort column and gets rebuilt, for example by a refilter or by selecting strategies, its rows should stay in the order the orders arrived. Today nothing in the panel tests pins this down, so a regression could quietly shuffle the signals. I want tests that record orders the way a script does and then check the row order.

The panel fixture can add strategy events directly, but it has no way to make a signal appear. For the ordering check to mean anything, orders have to come in through the real path: the hub's order route, submitted under a named strategy, as a script would place them. I will add a helper that registers an instrument for 0700 on HKEX in the host's instrument map and builds an Order with code, exchange, quantity and price (10 by default). It submits the order through panel->Hub().Route().SubmitOrder and returns whether the route accepted it. I probably need to check who owns the Order after it is submitted. Orders keep referring to the instrument, so the Instrument is a fixture member, which the comment says outlives the panel.

To check order I give each order a distinct quantity and read the quantities back from the order model's rows. A second helper does that reading. The test records orders for Gamma, Alpha and Beta interleaved, with quantities 1 to 6. It checks that the rows read 1 to 6 after arrival and again after RefilterSignals. It then filters to Beta and Gamma and expects 1, 3, 4, 6, which confirms that filtering with no sort keeps the arrival order.